A mirrored blob being stored is meant never to reach the client whole unless its digest matched: the last bytes are held back until the check passes. Today that works only when the upstream gives a Content-Length. With a chunked reply, every full piece goes out as it arrives, and only the leftover rest waits. If the blob's length is an exact multiple of the piece size, nothing is left to hold, and a wrong blob reaches the client complete. A wrong blob should end short for the client whether or not the upstream gave its size.

Right now on_body appends incoming bytes to r->pending and calls flush_pending once pending reaches kBlobPiece. flush_pending caches the bytes and sends them straight to the client. The only exception is the piece completed by the final byte, and the code can spot that piece only when content_length is at least 0 and received equals it. After request returns, mirror_fetch_blob moves what is left in pending into a local buffer, caches it, and, when caching, sends it only after reg_blob_cache_verify succeeds.

The cause is that "last" depends on knowing the size. When content_length is -1, every full piece is flushed as it arrives, and only the rest below kBlobPiece is held. That protects nothing when the blob ends exactly on a piece boundary, because the rest is empty and every byte has already gone out unchecked. Even when the rest is not empty, a short tail is a thin guard.

I want the client writes to run one piece behind the transfer whenever the blob is being cached. Each full piece goes to the cache at once. The piece held from the previous round goes to the client, and the new piece takes its place in a new held field on Reply. Swapping buffers avoids a copy, and the cleared string probably keeps its capacity, so pending should not need a fresh allocation each round. At the end, the held piece plus whatever rest is in pending stays back until the digest matches. That makes at least one full piece withheld, unless the blob is shorter than a piece, in which case all of it is.

I rule out two other approaches. One is to keep guessing "last" from content_length, which cannot work without a size. The other is to buffer the whole blob, which costs unbounded memory. Holding one piece caps the extra buffering at about one more piece.

Several edge cases shape the code. Without a cache nothing is verified, so holding back would only add delay; when r->caching is false the new piece is sent at once. Because the held piece is sent before the caching check, a cache that stops mid-transfer still flushes what it held. At the end, both the verified branch and the not-stored branch need one helper that sends held and then pending and clears both. The old local buffer in mirror_fetch_blob goes away, and the rest is cached straight from r.pending. If the transfer fails, or the digest does not match, the held bytes are simply never sent, so the reply ends short. The sink documentation in the header should also change: it should say writes lag one piece behind while storing, and that the last 256 KiB or more wait for the digest, regardless of whether a size was given.

The tests should use a chunked 200 that sends no size. A good large blob must still come through whole and be stored. A wrong byte, either in a small blob or in the first of several pieces, must give MIRROR_BAD_REPLY and leave the client without the whole blob. The boundary case needs its own blob exactly one piece long, with a wrong byte, tested both chunked and with Content-Length. There the piece completes only with the final byte and no rest follows, which is exactly where the current code fails.